The command-line `run` command drives the simulated board with its own loop: its own virtual clock, its own handling of interrupt, NMI, pin and serial-send stimuli, its own pacing of serial bytes, and its own timer and SCI ticking. The workbench drives the same session separately, so the two can drift apart and the same program can behave differently in each. I want `run` to use the session's shared way of running a scripted, virtually timed program and reading back its serial output. Results, stop reasons, exit codes and log output should stay the same.

Right now `RunCommand` does everything itself. It points `session.TickCount` at a local counter, seeds the random source and loads the program. Then it sorts copies of the IRQ, NMI and pin steps and walks a step counter up to `options.Steps`. On each step it fires whatever is due, in this order: IRQs, NMIs, pin toggles, then send bytes into a deque. It delivers one queued byte only when the cooldown is zero and `Sci.RxCount` is zero, and resets the cooldown to `TSci::LineTicks`. After `StepOnce` it ticks the timer every `TimerEvery` steps and the SCI every `SciEvery` steps, decrementing the cooldown on SCI ticks. This is a second copy of the session's job, and the serial pacing in particular is easy to get subtly different from the workbench.

The session side now has a scenario runner that owns the virtual clock, the step limit, the timed stimuli and the stop reason, plus a serial terminal that collects what the board transmits. So I build a `TScenario` on the session. I give it the clock periods as `{TimerEvery, SciEvery, 1}` (one millisecond per step) and the step limit, and add each stimulus kind in the old per-step order: IRQ, NMI, pin toggle, serial send. This assumes the scenario keeps insertion order among events on the same step, which I still need to check in its implementation. The stop name, step count and final line then come from the scenario rather than locals, with `ScenarioStopName` mapping the result. I need to confirm it yields the same "limit", "left" and "breakpoint" strings the JSON report used.

Rather than spreading the rest through one long function, I split it into small local helpers. One streams the log. It writes once 4096 records pile up and does a full flush on commit, and it owns the atomic file, so the flush lambda and the raw `unique_ptr<TAtomicFile>` go away. One applies loopback and trace conditions, with their warnings, after the load. One gathers the end report. The per-step work left in `RunCommand`, printing or collecting messages and flushing the log, moves into the scenario's `onStep` callback. A step that reports a `Failure` now also gets a line on stderr, which the old loop never surfaced.

Ordering needs care. The seed must still go in before `LoadProgram`, because the load draws the timer's start value, and I keep a comment there so nobody moves it. Breakpoints are validated and the log file opened before the load, as before, so a bad `--log` path still exits with `ExitUsage` before anything runs. Board configuration stays after the load so the load does not reset loopback or triggers.

Other files have to change alongside this. `TRunReport` should take a `Registers` value from `session.Registers()` in place of the separate A/B/D/X/PC/SP/CCR fields, and the report formatting has to follow. The old code set CCR's top two bits explicitly with `| 0xC0`, so I have to check whether `Registers()` does the same. `SciOut` now comes from the session's terminal's `Received()` rather than `Sci.Transmitted`. I should confirm that in loopback mode this still matches what was transmitted.

Tests should pin down that a run with IRQ, NMI, pin and send stimuli at fixed steps and a fixed seed gives the same registers, memory rows, serial output and step count as before. They should also cover a multi-byte send, where each byte waits for the previous one to be taken, and one for each stop reason. A log longer than 4096 records should come out complete and in order. A failed load should still return `ExitLoadFailed` with its messages, in JSON and in plain output.